When a program runs in the browser build, whatever it writes to standard output does not reach the machine's own console the way it does natively, and lines probably also get echoed twice. The program's output should appear on the emulated console, with the page showing each line once.

In the web host, the page handles the program's standard output, but the emulated machine has no way to receive those bytes. WebHost_Run sets run.machine.headless but leaves echoConsole as it is. I am inferring that this means the machine echoes console text on its own while the page prints it too. My fix has two parts. I export a keep-alive C entry point, orbit_console_byte, that the page calls once per output byte; it hands that byte to Console_Write as a single char. I also turn off echoConsole in WebHost_Run, because host_pre.js already gives the lines to the page's console.

Sending one byte per call keeps the interface small and avoids passing buffers across the boundary. Converting the int to char keeps only its low eight bits. Other work remains outside this file: host_pre.js probably needs to route stdout through the new export, and the export list may need checking. A test should check that bytes written to stdout reach Console_Write in order and that each line reaches the page's console only once.